Today, once an update package starts installing, it cannot be stopped: the user has to wait for every file to be placed. Let the user cancel partway through. The installation should stop cleanly at a safe point, with no half-written file left in place, and the result should record that it was stopped.

Today PackageInstaller::install runs straight through. It extracts the version and the script, extracts the application files, finds the installation folders, and then places each script item, calling reportProgress after each one. Nothing asks the caller whether to go on. I am adding an Interromper callback that returns bool, and a private stopIfAsked that checks it. The checks go only at boundaries: after the script is extracted, after the application files are extracted, and before each item is placed. That way every file placed so far is whole. Stopping inside an extraction or a file copy could leave a partial file, which is why I check only between steps. When asked to stop, stopIfAsked sets the new PackageInstallation::interrupted flag, sets the status to "Atualização interrompida" and calls Abort, the silent abort. I use the existing abort path rather than a return value threaded through every step.

The same work gives PackageBuilder its own Interromper and byte-level progress, and extractPass now counts bytes per block. A test should pin down that when the callback returns true before the second item, interrupted is true, the first item is fully placed and the second is untouched. It should also check that with no callback set, installation behaves as before.